Several test files each build their own ffmpeg command line to make a short tone carrying artist and title tags. The copies differ slightly in their flags and in how they report failure. I want one shared way to make a tagged test tone, so each test states only the tags and length it needs and all tests fail the same way when ffmpeg breaks.

In this test, titled_tone calls djcore::process::_run directly with an ffmpeg lavfi sine at 110 Hz lasting 6 seconds, forced to two channels, with only a title tag, and it checks the result with ASSERT_EQ. The originals tests build almost the same command with artist and title tags and check it with EXPECT_EQ. The stems flow test keeps its own untagged tone helper even though the shared support code already has make_tone. I plan to add make_tagged_tone next to make_tone, taking artist, title and a length that defaults to 0.5 seconds. An empty artist drops the artist tag, which lets this test keep writing a title-only file. On failure it throws, the same way make_tone does.

The call here passes an empty artist, "Title" and 6 seconds. The helper will not set the 110 Hz frequency or the -ac 2 flag, so this test has to rely only on the title tag and the duration. I need to check that stem splitting and add_to_mixxx do not depend on a stereo input. title_tag should still read "Title" back from the file.